Today every registry call that changes the store rewrites its root file, even when a value is set to exactly what it already holds. Because of that, a complete store cannot sit in a read-only folder. Writers that are killed leave temporary files behind in the store folder. Fault messages also name the store file by its internal path, which a user cannot find on the host. All three should be fixed.

At present host_reg_set_value loads the tree, overwrites the found value's type and data, and saves the whole root through host_write_file_atomic. Setting a value to what it already holds still writes, so a store in a read-only folder fails with kHostRegCantWrite. The fix is to compare the existing type and bytes first and return kHostRegOk early when they match. Another option is to compare the whole serialized tree before saving. That is more general, but it costs a full serialization on every call. The cheap check in set_value covers the common case of programs rewriting their settings on start.

Writers killed mid-save leave temporaries in the folder. I want a single sweep per process, done in load_tree before the first read, guarded by a Swept flag and passing the four root file names to a host helper. The sweep should probably fail quietly, so a read-only folder still reads. The fault() helper should map the file through host_map_path, so the user sees the host path. The write fault should also carry strerror(errno), which needs a check that the atomic writer leaves errno meaningful. The header comments must state the no-op and sweep rules. Tests should pin that an identical set leaves the file's modification untouched (or succeeds in a read-only folder), that a changed type or data still writes, and that the fault text names the host path.